Several lines in the code overrun the project's column limit, and a couple of include blocks are out of alphabetical order. This makes the sources disagree with the formatter's output and adds noise to later reviews. The code should be brought into line with the formatting rules, with no change in behaviour.

In this test, the loop that sends the body in 57344-byte pieces calls InternetWriteFileFrom. The call breaks after the size argument and leaves `fill` alone on a continuation line aligned under the open parenthesis. That is not the layout the formatter picks. I'll open the call and move all three arguments to one indented continuation line. The ASSERT_TRUE wrapper, the std::min bound and the cast stay as they are, so the test still checks that the body arrives whole and that ReadAll returns "OK".

The same overrun shows up in other places. The InternetWriteFileFrom declaration and its definition both need to break before the std::function parameter. The include lists need <functional> before <memory> in one header, and <cstdlib> before <cstring> in the file with main. A few printf and return expressions also run past the limit. None of this changes the compiled code, so I don't need a new test. Building and running the existing suite is enough to confirm that nothing moved.